The interpreter's hot path runs through small stack helpers: pushing a value slot, pushing and popping call frames and function frames, storing a lone result, restoring a function context's values reference. These are declared inline, but that is only a hint. Once the evaluator grows larger, the compiler may stop inlining them, and each step of the evaluator then pays for a call and return on the paths that matter most. The frame and value stack operations need to be folded into their callers reliably, whatever the compiler's size heuristics decide, so that evaluation does not slow down.

The stack header defines its frequently used operations as plain inline functions. push_slot bumps top and checks it against limit, calling a cold noreturn value_stack_overflow when the check fails. push copies a cell into a fresh slot. keep_result_only and store_result_only reset top to one past arguments. new_record checks frame_top against frame_limit before handing out a Frame. push_frame and push_function_frame fill a record and make the current top the new arguments base. pop_frame_keep_result and pop_function_frame undo that, and pop_function_frame first calls restore_context, which hands a function context its saved values reference back through set_context_values_ref. Every one of these is a few loads and stores, some with an unlikely branch.

The evaluator is becoming larger. Run is getting a function context and a values base, and the decoded ops cache more callee data, so the functions that call these helpers grow. With GCC and Clang, plain inline does not force inlining, and in a large caller the heuristics can decide to emit an out-of-line call instead. For helpers this small, the call overhead and the loss of register allocation across the call would outweigh the helper's own work. I want that outcome to be impossible, not left to the heuristics.

I'll mark them [[gnu::always_inline]] while keeping inline. A bigger unit-wide inlining limit or a flatten attribute on the evaluator would affect far more than these helpers, and it would tie the result to build flags. The overflow handlers stay [[noreturn, gnu::cold]] and out of line, so inlining brings in only the compare and branch, not the error path. I'll include set_context_values_ref and restore_context because pop_function_frame calls them on every function return, and a helper that is inlined but itself calls a non-inlined helper gains little. I'll leave out result, set_last and the reference conversions like values_ref_of: they are one-liners the compiler already inlines, and the attribute would add noise without effect. The interpreter's own small helpers get the same treatment, including is_plain_number, eval_frame_bits, traced, is_callable, is_plain_value, call_entry and call_plain_entry, since they sit on the same paths.

One edge case is that always_inline on a function that cannot be inlined causes a hard error under GCC. None of these is recursive, virtual or has its address taken, as far as this header goes, but I should check other files for any place that takes the address of one of them. Another is compilers that do not know the gnu attribute namespace, such as MSVC. They would only warn about an unknown attribute, so if that toolchain is a target, a macro is probably worth it later.

Behavior does not change, so the existing evaluator tests must still pass. I will compare benchmark timings and look at the generated code for the evaluator loop, checking that it no longer calls push_slot, push_frame or pop_function_frame and that only the cold overflow handlers remain as calls.